The private FileWriter helper called TakeNewName is named vaguely. Its name does not say that it moves the temporary file onto a target that must not already exist. Rename it so that readers of Commit and of the class declaration can see what the non-replace branch does.

In Commit, the Replace and ReplaceName modes call ::rename straight onto target_, and that may overwrite an existing file. Every other mode goes through TakeNewName. The comment above that helper says the temporary file becomes the target, and the target must not exist. This happens atomically, or on NFS through a second name that only a free name takes. TakeNewName says none of this. Read next to the ::rename in the other branch, it hides the one difference that matters, which is no replacing. RenameWithoutReplacing states that contrast directly. I keep the existing comment, since it still explains how the rename is done.

This is a pure rename with no change in behaviour. The helper keeps doing the CreateNewReadOnly fstat/fchmod step first. Its bool result and its use of Fail stay the same. I have to update the private declaration in the header as well. I should also search the project for any other callers or mentions, such as tests or comments, that use the old name. No new test is needed. The existing tests for commit in the non-replace modes should still pass unchanged, including the case where the target already exists.